The command-line "show" verb keeps its own copy of the main window's programme lists. It has its own column walk and its own way of cutting a programme's title from its body, so what it prints can drift from what the window draws. I want "show" to print exactly the window's lists. The title-line rule and the before-five hour folding should each be defined in one place that both can rely on.

Right now programmeRowLook builds the title line inline, cutting cell.body at the first '\r', and channelViewListing folds early hours with its own `if (hour < 5) hour += 24`. The CLI's show verb has its own walker and probably its own title extraction. To make show print the window's views, it needs the title-line rule as a named function. So I'll expose titleLine(const ProgrammeCell&) in programme_view.h, documented as the body up to the first CR, and have programmeRowLook use it. Keeping the rule in the view model rather than the CLI means the window stays the single owner. For the hour I'll call broadcastHour from guide/calendar.h rather than leave the inline condition. I'm assuming broadcastHour maps hours under 5 onto 24 and up, the way the view-state code already treats times before five. That needs confirming in calendar.h before I rely on it.

There are edge cases. If the body has no '\r', find returns npos and substr yields the whole body, which matches today. An empty body gives an empty title. Tests should pin down titleLine on a body with a CR, one without, and an empty one. They should also check that channelViewListing gives the same result for hour 3 and hour 27. On the CLI side, its duplicated walker goes away in favour of these views, and its JSON code moves to cli/table_json.h.